Opening the current folder in a file manager, or a file with "Open with", loses any file or folder name that is not valid UTF-8. The program gets a mangled path because arguments travel as text. Such names should reach the started program byte for byte, and tests should be able to check those bytes.

Today ProcessStarter::startDetached takes a QString program and a QStringList of arguments. In the options code, exploreFromHere and openWith append the current folder or file to the command line as a QString. A name whose bytes are not valid UTF-8 cannot survive that round trip through text. So I am moving the starter interface to QByteArray for the program and a list of QByteArray for the arguments. Words the user typed get encoded with QFile::encodeName, and the folder or file goes in as its NativePath bytes, not re-encoded from display text.

This test helper, RecordingStarter, has to override the new signature. Many existing tests compare started against QStringLists, so I keep that list by decoding each word with QFile::decodeName. I also add a raw byte record, so a test can pin down that a non-UTF-8 name arrives exactly as its original bytes.